Ignoring the result of makePath or setCurrentFolder in the startup environment interface should produce a compiler warning. Today GCC stays silent, even though both are marked nodiscard. A dropped result means a failed folder creation or folder change goes unnoticed at startup.

Right now makePath and setCurrentFolder are pure virtual functions marked [[nodiscard]], and the StartupEnvironment overrides repeat the attribute. GCC does not report a dropped result when the call goes through a virtual function, so the attribute gives no protection. The fix is a non-virtual public nodiscard wrapper for each, forwarding to a private pure virtual, doMakePath and doSetCurrentFolder. Callers then always hit a non-virtual function, and GCC does warn on those.

Making the hooks private keeps callers on the wrappers. Derived classes can still override private virtuals. Every implementation has to be renamed: the StartupEnvironment header and source, and the test fake that records madePaths and currentFolders. The same pattern applies where the other interfaces with nodiscard virtuals (beginRun, writeRecord, finishRun, setCellValue, save) get it, along with their overrides in the tests. copySampleWorkbook returns nothing and stays virtual. Tests should still see the fakes' recorded calls through the public names, and a build that discards a result should warn.